The stream code repeats one small job in several places. The atomic-output file, the input-window file and the pipeline each write their own helper that builds a StreamError for an I/O failure on a path or for a cancellation. The copies are identical, but nothing keeps them that way, so a change to one can make the rest disagree. The salvage writer also wraps AtomicOutput for piecewise line writes in a local struct. This should become one shared way to build these errors, with no change in behaviour.

In this file, an anonymous-namespace helper `io_failure(path, io)` builds a StreamError. It sets `what = What::Io`, copies the IoError, stores the path, and takes the message from `io.message()`. Every failure path uses it: `AtomicOutput::create`, `AtomicOutput::failed`, `write_through` on a zero-length write, and `sync_directory`. The input-window code has a byte-for-byte twin called `io_error`, plus a `cancelled()` that sets `What::Cancelled` with the message "cancelled". The pipeline header declares its own `cancelled_error()` and `out_of_memory()`. These are the same constructors under different names, with nothing tying them together.

The fix is to make construction part of StreamError. It gets two static factories: `StreamError::io_failure(std::string path, IoError io)` and `StreamError::cancelled()`. They are declared in the struct and defined once beside the other StreamError code. I take the path by value and move it in. That is no worse for callers passing a `const std::string&`, and it lets a caller pass `{}` when there is no path. The pipeline's `out_of_memory()` does exactly that.

I could instead keep a free function in a shared internal header. That leaves a name outside the type, and the pipeline already has its own free `cancelled_error()`, so it would still be one more spelling. Static members make `StreamError::cancelled()` read clearly at the call site. They also keep the fields and their construction in one place.

Here, the work is to delete the local helper and call `StreamError::io_failure` at each site, keeping the same arguments. `NulInPath` and `WriteZero` keep their explicit `IoError{Kind, 0}`. The `ENOENT`, `EISDIR` and `EEXIST` cases keep `from_errno`. `failed(int err)` becomes a one-line forward. In `sync_directory`, errno must still be saved into `err` before `::close(fd)`, and the `EINVAL`/`EROFS` tolerance stays as it is. `split_path` and `random_suffix` remain in the anonymous namespace. The namespace block stays because they still need it.

Other files change along with this one. The input window drops `io_error` and `cancelled`. The pipeline header replaces `cancelled_error()` with `StreamError::cancelled()`, and `out_of_memory()` becomes an inline wrapper over `io_failure({}, ...)`. I also drop its `starts_with_bom` declaration from that header, so I still need to check whether any caller of it remains. The salvage writer's local `ToOutput` struct moves into the atomic-output header as `OutputPieces`. That header then needs the csv writer include for `PieceWriter`. Wherever `cancelled_error` was defined, the definition has to go, or there will be a stray symbol.

The tests should fix the fields in place, since only the constructor moves. `io_failure` should give `What::Io`, the given path and the IoError's message, and an empty path should stay empty. `cancelled()` should give `What::Cancelled` with the message "cancelled". Existing tests that create an output on a directory or on a trailing-slash path, and cancellation tests through the pipeline, should pass without edits. That shows the user-facing errors did not change.